The runtime report lists the Java runtimes the launcher looked at, but it never says which one was actually used. A runtime taken straight from "JRE Path", or the runtime shipped beside the executable, does not appear in the list at all. A relative "JRE Path" such as "..\Runtime\jre17" is also reported and loaded in its raw dotted form instead of as the folder it names. Anyone reading the report to find out why a particular Java ran should see every runtime considered, with exactly one marked as chosen, and folders shown as real paths.

Right now `SearchRuntime` records candidates in `result.seen` as it probes them. Each entry has an origin, a folder, a version and a rejection reason. The `accept` lambda only fills `result.source`, `result.folder` and `result.library`, so nothing in `seen` says which entry won. "JRE Path" and the private runtime are accepted the moment they are probed and are never added to `seen`. The existing test checks that no `kOriginJrePath` entry is reported at all. The "JRE Path" branch passes `JrePathFolder(inputs.jrePath)` straight to `LocateVmLibrary`, so ".." segments survive into both the load and the report.

The natural place to fix this is `accept`, since every successful path goes through it. There I mark the chosen runtime. I walk `seen` from the back and flag the most recent entry whose reason is empty and whose folder matches. Rejected entries for the same folder must not be marked. If nothing matches, as with "JRE Path" and the shipped runtime, I add a new entry. Its origin comes from the source, and its version comes from `ReadReleaseVersion` through `FormatVersionOrEmpty`. Marking inside `accept` is better than a pass after the search, because `accept` is the one point where source and folder are known together. A pass afterwards would have to rebuild that link. An unset "JRE Path" resolves to the launcher folder, meaning the runtime beside the executable. So when `inputs.jrePathConfigured` is false, I label it as the bundled origin rather than as "JRE Path", while `result.source` stays `JrePath`.

Folder matching needs care. Probing code and the reporting code may differ by a trailing backslash or by letter case, so the comparison strips trailing backslashes and compares ignoring ASCII case. For the dotted "JRE Path" I normalise the folder with `NormalizePathSeparatorsAndDots` before locating the library. The same string is then loaded and reported. The report side probably already carries a `chosen` flag in its JSON output, and the render test expects `"chosen": false` on rejected entries. I still need to confirm that `SeenRuntime` and the renderer agree.

The remembered-folder test needs these checks:
- a "JRE Path" entry exists exactly when the source is `JrePath`;
- that entry is chosen, and its folder reads `C:\app\rt\`;
- the remembered entry is chosen only when the source is `RememberedJrePath`;
- across all cases, exactly one entry in `seen` is chosen, which catches both a missing mark and a double mark from a duplicate append.